The spectrum page forgets the user's choices every time the program starts: the decay selector, the sensitivity and the fine tuning all go back to their defaults. Users who always work with the same settings have to set them again by hand at each start. The page should read back what it showed at the end of the last session and put it back into its controls. Any value that was not saved, or is no longer valid, should be handled gracefully.

At the moment OrvSpectrum builds every widget in its constructor. It has no way to hand its control values to anyone, and no way to take them back. The tuner and signal-generator pages are getting the same ability, and they describe their saved values with one struct per page, with every field optional (or, for the tuner's two strings, empty) so that a value left out is simply not restored. I'll follow that pattern here. The spectrum struct holds the decay selector's choice, where 0 means "OFF", the sensitivity exponent (0..31) and the fine tuning in thousandths of a semitone. kept_state() reads these as the controls show them. restore_state() puts each value into its control, so the engine hears about it through the same signal path as a user's edit, and I avoid a second route for setting things on the engine. A decay choice the selector doesn't offer is skipped. A value outside a control's range is brought into that range; tuning_box's range depends on the reference A4 limits, for example.

While I'm in the constructor I'll split it into make_readouts, make_commands, make_controls and lay_out. The call order has to keep the focus chain as it is now. I'll also switch the command table from SLOT strings to member-function pointers, so that bad connections fail at compile time. Tests should round-trip the state through kept_state() and restore_state(), check that empty fields leave the controls untouched, check clamping, and check that an unknown decay choice is ignored.